MovieFile converts names and lines from UTF-16 to UTF-8 with its own conversion header inside gamehost. That header should give way to the shared text support helpers. Movie log output must stay unchanged, including how malformed UTF-16 from a movie is handled.

Today MovieFile::write calls utf16ToUtf8 from gamehost/TextConversion.h twice. The first call narrows the file name, which acceptableName then checks. The second narrows each line of text before "\r\n" is appended and the line goes to the file. The movie request parser uses the same helper. Its comment says the conversion is unit-by-unit so arguments come back exactly as the movie sent them. I infer that the old helper carries lone surrogates through instead of replacing them. I'm moving both files to mstd::utf16ToUtf8 in support/Text.h. That function takes an explicit malformed-input policy, and I pass Malformed::Bridge to keep that round-trip behaviour. A stricter or replacing mode would change file names and log contents, and a bridged name could then differ from what acceptableName sees.

I still need to check that nothing else includes the old header before it goes away. A test should write a name and a line that contain an unpaired surrogate. It should then confirm that the name passes acceptableName the same way as before and that the bytes written match the old output.